The module-search tests state where Windows looks for a module named without a folder. They do not yet record that an empty DLL directory also takes the current directory out of that search. LumoBridge now depends on that rule when it loads Writer, so the rule should be pinned down, along with Wine 8's departure from it.

The header comment of this test file already says the search order runs program folder, DLL directory, system folder, current directory, and that a DLL directory takes the current directory out. The existing test shows that clearing the DLL directory with SetDllDirectoryW(nullptr) brings the current directory back. LumoBridge no longer sets "." as the DLL directory, because "." would put the working folder ahead of the system folders. Judging by the other tests, it now empties the DLL directory when Writer and NvtI2C.dll lie beside the program. That only works if an empty string removes the current directory just as a real folder does, so the rule needs a direct test.

I'll add a test that runs inside current_ and removes Searched.dll from the simulated system folder. It then sets the DLL directory to L"" and expects Found() to report "none". After SetDllDirectoryW(nullptr) it expects the module to be found in current_ again. The comment should say that Wine 8 departs from this rule and still searches the current directory. The upgrade tests skip their Wine-affected case for that reason. Whether this test needs the same skip is still to check.